The "Test and Configure" button on the manufacturer page does nothing today. Clicking it should run the manufacturer test-and-configure sequence for the selected device. As the sequence runs, the page's status, target-device and user-text labels and its three indicator panels should show its progress.

Right now ManufacturerPage only builds its widgets and exposes them through accessors such as startButton() and selfTestPanel(). The ButtonMS button is not connected to anything, and the page holds no reference to the sequence logic. I want it to match the other pages that TMainForm wires up in attachPageLogic. So the page holds a non-owning ManufacturerSetup pointer, set through attach() and cleared with a null attach in releasePageLogic before the owner resets it. A click slot forwards to the logic only when the pointer is non-null. Until then, or after release, clicking is a no-op rather than a crash.

For the reverse direction I am adding showUpdate(const SetupUpdate&). It changes only the labels and panels whose optional fields are set, so each step can touch some indicators and leave the rest alone. I forward-declare ManufacturerSetup and SetupUpdate in the header and include the real header only in the source file. A test should check three things. A click with nothing attached does nothing. A click after attach reaches the logic. An update that sets only some fields leaves the other widgets unchanged.